An engine that keeps its own per-frame fast-call command, aimed at itself, never gets freed. The command holds a reference on the engine and the engine holds the command, so neither lets go. Owners should be able to create such a command without keeping themselves alive through it.

Right now CMwCmdFastCall always keeps its target in a CMwNodRef, so building the command takes a reference on the object, and Execute only calls m_pFunction when that ref is set. That is fine when some outside party owns the command. When an engine owns its own per-frame command pointed at itself, it forms a reference cycle, and the engine's count never reaches zero. Dropping the ref outright would break the normal case, where the command may outlive a target nobody else holds.

So I'll add a constructor flag, holdsObject, that defaults to true. Existing callers keep holding a reference. The owner can pass false. I'll keep a raw m_pObject next to the ref, and Execute will use the raw pointer. The ref only controls lifetime. Going through the raw pointer is valid only because the owner outlives its command, and that rule belongs in the class comment. The engines that build these commands still need a look so they pass false. A test should destroy such an engine and check that it is freed. It should also check that a default-constructed command does nothing when run.